On the Ithaca printer, a ticket that has been printed can be printed a second time. The driver clears the printer's "printed" mark as soon as it sees it, even when the ticket's confirmation (TICKET_PRINT_DONE) has not actually reached storage yet. If the program is killed in that window, the confirmation is lost and so is the mark. After a restart the ticketing then treats the ticket as unprinted and prints it again. The mark should stay until the confirmation is really stored.

Today stateOperationMode handles a TicketPrinted status like this: under the data lock it calls SetParam("TICKET_PRINT_DONE", code), updates LastPrintedCode and sends kClearError straight away. stateResetDevice does the same on a mark found at start: it sends kClearError first and sets the parameter afterwards. SetParam only sets the value in memory, so a kill before the store finishes loses it. The mark has already been cleared, so the next start logs "No uncomfirmed tickets pending..." and the code looks unprinted. Instead, clearing the mark has to wait until a bounded store of the confirmation succeeds. On failure the driver keeps polling and tries again, logging a 1284 line once. That shared logic can sit with the printer record, so the Gen2 driver can use it too. A confirmation noticed earlier but still unstored (empty printed) also has to hold the mark.

The test needs the host fake to tell "set" apart from "stored", to hold stores for one parameter, and to simulate a kill that drops whatever was unstored. The test holds TICKET_PRINT_DONE, prints, and waits a few more status polls. It expects the 1284 log line. It then destroys the driver, kills the host, checks the parameter did not survive, and restarts. On restart the driver should find the mark again, report the code as last printed, store it, and the simulator should still hold exactly one ticket.